Today the spreadsheet export and import, and the diff command's text, give player skills the way the files hold them, 0..15. The Player page shows the same skills as 1..16. So someone who reads a value on the Player page and types it into the sheet ends up one off. The sheet, the import preview, the Changes list and the comparison text should all show skills 1..16. The --json output should keep the files' own values, as dump does. The help for export, import and diff should say which scale each one uses.

At the moment runExportTable and runImportTable print only the usage line (kExportUsage or kImportUsage) for help. runDiff prints kDiffUsage and then the list of fields left out of the comparison. None of them says which scale the numbers use. Every number passes through as stored, so a skill that reads 16 on the Player page shows as 15 in the sheet, and typing 16 back would be out of range. The fix belongs in the shared field layer: each Number field gets a shown offset, and shownNumber/storedNumber convert both ways. Then export, import, its messages and preview, the Changes list and the diff text all follow one rule. Putting offsets inside each command would let them drift apart. Only skills move, so jerseyNumber and position stay as stored. Dump and --json keep stored values because programs read them.

In this file the job is to document the scale. I add one text for the table commands and print it under the export and import help. I add a second text for diff, saying the human text uses 1..16 while --json gives stored values, and print it before the list of uncompared fields. The tests should check a few things. Every skill exports as stored+1, while jerseyNumber and position stay unchanged. Importing "16" into speed stores 15, and an import that leaves a skill at its shown value changes nothing. Values outside 1..16 are refused with a clear reason. The preview and the Changes list show old and new values as stored+1.